The strict stroke feedback judges each stroke in isolation from how the learner's earlier strokes on the same card were judged. It cannot tell a stroke written again from one swapped with the next. It also lets wrong earlier strokes shape where the character is expected to sit. Earlier verdicts should inform each new judgement so the feedback names the real mistake.

Today CStrokeFeedback::JudgeStrictly gathers the canvas strokes up to k and hands them to judge_.JudgeCardStroke with the card and the client size. The judge sees the earlier ink, but not which of those strokes were right. So it has no way to report a repeated stroke or a swapped pair. It also places the grid using bad strokes as readily as good ones. The judge's signature now takes the earlier judgements. The feedback class has to keep them for the current card, in canvas order, and clear them in SetCard when the card changes.

The tricky part is keeping that list true to the canvas. The canvas can be cleared and rewritten without judging, and the non-strict path colours strokes with only a direction verdict. Before judging stroke k, I cut the kept list to k entries. For any entry whose VerdictColor no longer matches the stroke's colour, I replace it with a bare judgement that is right if the colour is kCorrectStrokeColor and wrong otherwise. I do this rather than re-judging all earlier strokes, because re-judging is costly and would not match what the learner saw. The direction-only path also appends its verdict, so that switching to strict mode mid-card works. A test should check that rewritten strokes count by their colour, and that a card switch starts from an empty history.